The same settings folder can be spelled many ways: through a symbolic link, with "." or "..", with doubled or trailing slashes. Today these spellings give different names, and realpath alone fails until the folder exists. We want one stable name for a folder whether it exists yet, exists in part, or exists fully.

The file has helpers such as userSettingsFolder, which builds a path like home plus ".config/" plus the settings folder name, and withSlash. None of them turns a folder into a canonical name. ::realpath handles links, "." and "..", but it only resolves paths that exist, and a settings folder is usually named before it is created. So I walk upward. I call realpath on the folder, and on ENOENT I strip trailing slashes, push the last component onto a list (skipping "."), and move to folderOf. Once some ancestor resolves, I append the missing components as written, each followed by "/". An empty input means ".".

If the error is anything other than ENOENT, for example a folder without the search right, or if there is no parent or no component left, I give back the input as written with a slash added. I keep errno right after the call, because free and later calls can change it. One limit: ".." in the part that does not exist yet stays as written. The test should build a real folder with a link to it, then check four spellings (through the link, without a trailing slash, with "./" and "//", and with "link/../real") at three stages: neither folder made, only ".config" made, and both made. Each case should give the same real-path name.